The report windows ShLst, HzLst and KcLst each carry their own copy of the code that lays out the command-button row and re-centres the busy banner over the list on resize. Each window needs identical look and behaviour from one shared place, so later tweaks cannot drift apart between windows.

Today ShLst::placeControls builds a QHBoxLayout by hand. It adds a stretch, then loops over Cmd[0], Cmd[1], CmdPrint, CmdPdf, Cmd[3] and Cmd[2], giving each a minimum width of tw(1300). ShLst::resizeEvent places CmdWait at one sixth across and one third down Lst's geometry, two thirds wide and tw(600) tall. HzLst and KcLst repeat the same code, differing only in which buttons go in the row. I'm moving both pieces into the Report helpers, next to makeWaitBanner and showWait, because those already own the banner. I'm adding two functions: centreWait(banner, list), and buttonRow, which takes an initializer_list so each window still passes its own button order.

Behaviour must stay exactly the same. That means the same stretch first, the same order, the same width and the same geometry arithmetic with integer division. The shared file needs QHBoxLayout included, and the header needs a forward declaration. I should check the header also gets initializer_list from some include. A check should confirm that button order and minimum widths are unchanged and that the banner still lands over the middle of Lst after a resize.